Test temp folders are named only after the running test. When the same test runs at the same moment in another build tree or process, both runs use the same folder: one run wipes it at start-up or deletes it at teardown while the other is still using it. Each run needs its own folder, and several test files still hand-roll their own temp-directory classes.

Right now the helper takes the test's name, replaces '/' with '_', joins it onto temp_directory_path(), runs remove_all on that path and then creates it. So two concurrent runs of the same test pick the same path. Each clears the other's files at startup, and whichever destructor runs first pulls the folder out from under the survivor. The per-file classes are no better. They name folders from a random_seed or a `this` pointer, which need not be unique across processes.

I'll keep the readable test name and append a random suffix from std::random_device, made by concatenating two draws as decimal strings. Because the name is then fresh, the up-front remove_all only risks hitting someone else's folder, so I'll drop it. Teardown stays in the destructor. Then I'll switch the ad hoc TempDir, the notification test's TempFolder, and the HTTP facility and autostart fixtures over to the shared helper, and delete their own remove_all destructors. A test could check that two instances constructed in one test get different paths that both exist.